Auto-iris currently measures each region's brightness by running a pixel conversion of the raw image onto itself. The only result it wants is a number read from the source. The kernel interface has been split so that measurements have their own form, and auto-iris should use it. Behaviour should stay the same: five region means feed the iris plan, and an empty region counts as zero.

AutoIris picks RegionMean16 or RegionMean8 as a PixelKernel, based on RawBitsOf(preparedMode_). It then calls raw.Convert(mean, raw, &rect, rect.left, rect.top) for each region. That call passes the image as both destination and source, and passes the rectangle's corner as the destination position, so the kernel reads at the right place. Convert has since become a bool-returning driver for ConvertKernel, and the region-mean kernels are now MeasureKernel<int32_t> functions that take only a KernelArea. The old call can no longer compile, and it no longer expresses what the code does.

I'll declare `mean` as MeasureKernel<int32_t> and call raw.Measure(mean, &rect). Measure clips the rectangle the same way as a conversion onto itself, and it returns an empty optional when nothing is left. I map that to 0 with value_or(0), which matches the old Convert behaviour of returning 0 for an empty rectangle. The kernel tests now build the KernelArea directly, and they should check that a rectangle is read at its own left and top, and that an empty area gives 0.